When a damaged R1/R2 definition file carries a large, bogus record count and its remaining bytes are mostly zeros, the reader can still reserve huge containers. Reserving memory should follow only the records the file has actually delivered, never the bytes left or the announced count alone.

Today LineSource tracks the total size (size_, taken from the file or from the in-memory bytes) and the bytes consumed so far (consumed_), and exposes bytesLeft(). makeRoom in the definition reader uses that to cap growth at 1 + bytesLeft / minBytesEach. That bound assumes the remaining bytes are plausible records. A file padded with gigabytes of zeros passes the check: each byte counts as a possible one-byte line, so a lying count still reserves enormous capacity. Only records actually read are evidence.

So I'll make makeRoom grow from proof instead. The first reserve is at most one block's worth, as now. After that it adds as many records as already read, so it doubles, and never beyond what `announced` still leaves. The byte bound becomes useless, so I drop bytesLeft, size_, consumed_, the <optional> include, and the minBytesEach arguments (5, 2, 3) at the call sites. The header comment then needs rewriting.

Edge cases: the first append, where size is 0, and growth stopping at the announced count. Tests should feed a large count followed by a long run of zero bytes and check that capacity stays at about twice the records really read. They should also check that a truthful file still loads all of its records.